When computing a file's version, and when recording a data file's prior content, the file is opened once only to see whether it is missing, then opened again to read it. The presence check and the read should describe the same file, and open failures should report their real reason.

Today fileVersion calls files.openForReading(name) only to compare the status against OpenStatus::kMissing, drops that result, and then calls readWholeFile by name, which probably opens the file a second time. If the file appears, disappears or changes between the two opens, the absence check and the content no longer match. A non-missing open failure from the first call is also ignored, and whatever the second open says becomes the error. RecordingFileSystem::withEntry has the same double-open shape when it captures before_content, so it needs the same treatment.

I keep the OpenedFile from the single open. kMissing still yields kAbsentVersion. Any other status except kOpen returns false with opened.reason, and kOpen reads through readInputFile on *opened.file. I reuse the handle instead of adding another existence check, since any check by name reopens the gap. Tests should cover a missing file, an open failure whose reason is passed through unchanged, and normal hashing.